Two places each have their own check for "is this path the volume or inside it", and the two disagree. The volume lookup for optical discs mishandles a mount point of "/" and an empty base. One correct check, used by both places, should give the same answer everywhere.

The copy-plan code has a file-local RealPath, a realpath wrapper that returns an empty string on failure. It also has IsAtOrBelow, which returns false for an empty path or base and treats a base ending in '/' as a boundary. The optical handler's VolumeHolding has its own IsAtOrBelow with neither guard. For base "/", the character after the prefix in "/mnt" is 'm', so a file on a volume mounted at "/" is never found. An empty base matches any path that is empty or starts with '/'. That code also wraps realpath in a unique_ptr by hand. I'll move RealPath and the stricter IsAtOrBelow into a shared header and make both files include it, rather than patching the weaker copy and leaving two definitions to drift again.

In VolumeHolding I'll use RealPath's string. If realpath fails, the string is empty, and the empty-base guard returns false, so this keeps the old null-pointer skip. Other files with similar helpers still need a look. Tests should pin base "/", "/a/bc" not below "/a/b", equal paths, a trailing-slash base, and empty inputs. They should also check that RealPath of a missing path is empty.